The window benchmark can measure the window plain, with a full trace ring, with the timing diagram open, or started in English. It cannot measure the window with a lab open. A lab's step is checked at every frame, and that cost is never measured. I want a bench mode that keeps a lab open whose step never holds, so each frame pays for the check.

The benchmark takes a duration and one extra word: full, diagram, diagram-follow or en. It gets the simulator from the form, powers it on, selects micro-program mode and starts it running. Then it times the run and reports pace, processor time and peak memory. None of these modes opens a lab, so per-frame lab checking never appears in the figures. I'll add a "lab" word. In that mode, before powering on, the bench opens bench/never_done.lab through the form's OpenLab. Because the lab's step never holds, it is checked on every frame for the whole run instead of finishing early. The path is relative, so the bench must be run from the repository root, and the header comment will say so.

If OpenLab fails, for example because the bench is run from another directory or the file is missing, the bench returns 1 at once. Otherwise it would report plain-window numbers under the lab label. The lab file itself probably still needs writing, with a step whose condition can never hold on this fetch-and-dispatch loop. A check should confirm that the lab mode starts, keeps the step open for the whole run, and exits with 1 when the file cannot be opened.